When the input goes silent, the waterfall keeps scrolling identical silent rows and repainting every tick, long after the picture already shows nothing but silence. That is wasted work for a display that cannot change. Once silence has filled every row, the picture should stay as it is and stop asking for repaints. Anything else arriving should make it scroll again right away.

Right now WaterfallPicture::addRow always moves writeRow back one row, writes the normalised levels into that row and paints it. It returns nothing, so WaterfallView::processNewSamples sets needsRepaint to true on every tick, whatever came in. With constant input, once the picture's height in rows has passed, every row holds the same values. A further identical row only shifts the ring without changing any pixel. I'll have addRow return whether the picture changed. It will normalise into a scratch newRow first and compare that row against the newest stored row. It will also keep a count, rowsLikeNewest, of how many of the newest rows match it. When the new row matches and that count already reaches storedHeight, addRow returns false and leaves the ring alone. clear() has to reset the count so the empty, -1-filled picture is never taken as full. The view then sets needsRepaint only when some added row returned true, without clearing a repaint already pending.

The test should fill a 4×3 picture with silence and check that each of those three rows reports a change. A fourth silent row must report no change and leave getWriteRow where it was. A tone must report a change and land at value above 0.5 in its column. Three more silent rows must each still count as a change while the tone scrolls out, and after that silence must stop again.